The parameterized end-reply tests in this suite show up in gtest output under bare numeric indices, and failure messages print the parameter as raw bytes. When one variant fails, you can't tell which case it was without counting entries. Each instance should be named and printed after its human-readable description, so failures and test filters are readable.

Today EndReply is instantiated with INSTANTIATE_TEST_SUITE_P over a list of EndCase values, and each carries a descriptive `what` string like "success after junk" or "no answer". Gtest doesn't know about that field. It names the instances Variants/EndReply.DecidesCompleteOrError/0, /1, and so on, and when printing a failing parameter it falls back to a byte dump of the struct. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P and add a PrintTo overload for EndCase that writes `what`.

Gtest test names must contain only alphanumerics and underscores, and the descriptions contain spaces. So the generator maps every non-alphanumeric character to '_' via std::isalnum, which needs <cctype>. I cast to unsigned char first so negative chars don't cause undefined behaviour. Names must also be unique, and the current descriptions look distinct after sanitizing, but a future case could collide and gtest would reject it. A check is simply that the suite still registers and lists the readable names.